Adding an attenuated level spends much of its time in the inverse 2‑D FFT of the expanded transfer grid. That grid is even in both axes, and so is its transform, yet the code runs a full complex transform over all N×N samples and builds the mirrored rows first only so that transform can read them. Roughly half of that work is redundant. I want the transfer's trip back to space to cost about half as much, with the same results as now. Its plans should be preparable ahead of time, like the existing ones, so benchmarks and first use don't pay for planning.

Today, AddLevel expands the octant of phase values into the whole work grid. ExpandTransfer writes each row r and also copies it into row N − r, because "rows r and N − r are the same". Then IFft2DUnscaledInPlace runs the full inverse, and DampTransfer scales every row with ScaleRow and ScaleRowReversed. Because the input satisfies g(N − j, i) = g(j, i) = g(j, N − i), the output is even in both axes too. Half of the row transforms reproduce rows we already have, and half of every transformed row is a mirror of the other half.

I plan to add an even inverse in the FFT file, the only place that includes fftw3.h. It runs three steps. First, a batch of N/2 + 1 length‑N backward transforms along x over rows 0 … N/2. Then rows 1 … N/2 − 1 are copied, in their columns 0 … N/2 only, to rows N − 1 … N/2 + 1. Last, a batch of N/2 + 1 strided transforms along y over columns 0 … N/2. The row outputs are even, so those columns carry everything, and the mirroring gives the column transforms full columns. I considered FFTW's real even (REDFT) transforms. The data is complex, though, so that means splitting real and imaginary parts. Two plan_many_dft calls on the interleaved grid keep the layout the callers already use. Plans are made under PlannerMutex with FFTW_MEASURE on a scratch grid. They are cached by (n, resolved threads) behind their own mutex, following the pattern of the existing full plans. Sizes below 4 or not a power of two are rejected.

The contract changes for callers. Columns N/2 + 1 … N − 1 come back as scratch. ExpandTransfer can stop writing rows N − r, since only rows up to N/2 are read. DampTransfer must rebuild the missing columns from column N − i = column i while it applies the damping. The order matters here. The mirrored half must be written from the unscaled columns before ScaleRow scales columns 0 … N/2 − 1 in place. Column N − 1 takes column 1 times factor[0], and column N/2 is scaled by factor[h − 2]. A MirrorScaled helper that reads backwards from gEnd and dEnd replaces ScaleRowReversed. At N = 4 the mirrored run has length h − 2 = 0, so the explicit end columns must still be right on their own. The damping itself breaks the symmetry, because slots pair k with N − 2 − k. So the forward transform afterwards stays a full one, and the class comment should say why.

Other pieces follow from this. The header needs declarations and a note that the columns beyond N/2 are scratch. A PrepareEvenFft is needed so the benchmarks, which already call PrepareFft, can plan for 1 and for the chosen thread count. The unused Size() accessor can probably go. Its callers still need a check.

For tests, random grids made even in both axes, at several power‑of‑two sizes including 4, should give columns 0 … N/2 that match the full unscaled inverse within rounding. Sizes that are too small or not a power of two should throw. At the level‑sum layer, the summed result and row profile should match the values from the full‑transform path.